The manager list pages pick their accent colour from a private teal. That teal sets the open-shift marker, the debtor initial badge and the expense "#" badge. Everything else in the app probably takes its brand colour from the shared palette, so this file can drift from the rest of the UI whenever the brand colour changes. These badges should use the app's single brand colour, so the list rows stay in line with the rest of the interface. The grey for closed shifts should stay as it is.

Right now the list page file keeps its own set of QColor constants in an anonymous namespace. Among them is a teal, kTeal, built from hard-coded RGB values. Three badges in ListPage::_row use it: the open-shift circle in the shifts case, the first-letter badge in the debtors case, and the "#" badge in the expenses case. The value is copied locally instead of read from the shared palette. So if the brand colour in ui::colors changes, these rows will keep showing the old teal. That palette probably already defines kBrand and other screens probably use it, but I still need to check both.

The fix is to swap those three uses for ui::colors::kBrand and delete kTeal, so nothing in the file keeps the old value by mistake. I'm leaving kRed, kGreen, kBlue and kGrey alone. They carry meaning here (status and state), and moving them out is a separate question. Closed shifts still use kGrey, and only the open branch of that ternary changes. The header that declares ui::colors has to be included in this file. I'll confirm the include is present, or add it.

I could also define kTeal as an alias of kBrand. That would keep a misleading name around, though, and the point is one source of truth. There's no logic change, so I don't expect behaviour to differ beyond the colour itself. A test could render a debtor or expense row and check that the badge colour equals ui::colors::kBrand. A shift test could check that an open shift uses kBrand and a closed shift uses kGrey.